ReadLine strips too much from the end of a line. A line whose own content ends in a carriage return, such as one sent as "a\r\r\n", comes back with that content cut off. Only the line terminator should be removed: the LF and at most one CR directly before it.

Right now, when ReadLine finds an LF in the buffer, it appends everything up to and including the LF to `line` and consumes that much. It then trims the result with `WithoutLineEnd` over the whole string. I still need to check exactly what that helper strips, but it probably removes every trailing CR and LF rather than a single terminator. That would explain why content ending in CR is lost. I'd rather not change the helper, since other callers may depend on its behaviour. Instead, ReadLine will append only the bytes before the LF, consume one more to drop the LF, and pop a single trailing '\r' if one is there.

The CR check runs on all of `line`, not just the new chunk. That keeps the case from the existing comment working: a CR LF split across reads, where the CR is already in `line` and only the LF arrives in this chunk. Tests should cover several cases. "\n" and "\r\n" should each give an empty line. "a\r\r\n" should give "a\r". A CR at the end of one read followed by an LF at the start of the next should give the line without the CR.